The rule that says when the logger records at low resolution is written out again in the command helpers. It could drift from the rule the temperature conversion uses. The resolution flag, the alarm encoding and the conversion must always agree, or alarm limits will be encoded at the wrong resolution.

Right now `commands::isLowResolution` hard-codes `intervalSeconds <= 2` as a constexpr function in this header. `alarmConversionMode` picks 2 for low resolution and 3 for high from it. The comment says this "one rule" decides the flag, the alarm encoding and the conversion. But the conversion code probably has its own copy of the rule, so there are really two sources of truth. I want the command helper to hand off to `termika::isLowResolution` from core/data/Conversion.h so there is a single rule.

Delegating means the two helpers can't stay constexpr if the conversion function isn't constexpr, so I drop constexpr on both. That needs checking: anything that uses them in a constant expression, like static_asserts or array sizes, would stop compiling. The new request code calls `alarmConversionMode(s.intervalSeconds())` at runtime, so it is fine. A test should pin down the boundary: interval 2 gives mode 2, interval 3 gives mode 3, and the command flag matches the conversion's answer for the same interval.